The catalogue tests are hard to read. The page-filling test checks far more than its name promises: header icons, empty labels, label colours deep in the list, and how every list kind gets its header. The id-naming test hides refused ids in the same table as accepted ones, marked only by rows of empty strings, with one compound condition deciding which is which. I want each test to state plainly what it covers. Accepted ids should be checked as accepted, and refused ids as refused with no request and no cache file. That way a failure says what broke.

FullAndPartialPagesFillTheList fills a list from a generated page, checks that it has 34 items, and checks four of them by their describe() strings: the [update] header, a cart row, a sparse row and [load more]. It then checks that a further page replaces [load more], and that a gapped page ends at 32 items. Mixed in with that are checks on other things: the header's icon against k_icon_special, that the header has no label, label_all on item 20 with 19 % 16, [load more] having an empty label, and a loop over LIST_NEW, LIST_SEARCH and LIST_FAV checking each list's first kind and its size of six. That loop includes the special case of favourites keeping an item they already held. None of these is about full and partial pages filling the list, and together they make a failure hard to place.

I'm going to cut the test back to its stated subject. I keep describe() for items 0, 1, 2 and 33, and I keep one label check, on item 1, because it shows that label pixels become the nearest console colour. That is part of reading a page. The header icon, the empty labels, the item-20 colour and the per-list header loop go. These are real behaviours, so before dropping them I need to look at whether other tests already pin header kinds per list, the favourites case and [load more]'s label. If not, they deserve a test named for them, not a place at the end of this one.

In RequestsAndCacheFilesOfIds, the rows table pairs each id with its expected request, cache file and info file. Refused ids are rows of four empty strings. Validity is then checked as valid_catalogue_id(lid) == (request[0] != 0), so whether an id is accepted depends on whether its expected request string is empty. That is indirect, and a typo in an expected path could quietly turn an accepted case into a refused one.

I'll split it. The table keeps only accepted ids, such as "42" and "123456789012", which is too long to be a number and goes under bbs/carts. The loop asserts valid_catalogue_id is true for every row and still compares the joined request, cache file and info file. A second loop takes the refused ids "", "a", "Ab_1", "ab-1", "../x" and "ab 1". For each it builds std::to_string(valid_catalogue_id(id)) followed by catalogue_cart_request and bbs_cart_file, and expects exactly "0". That one comparison shows the id is refused and that both strings are empty. If either is non-empty, the message shows what leaked, tagged with the id. std::to_string on the bool gives "0" or "1", which makes the string readable.

One edge to note: the refused loop no longer covers bbs_info_file, which the old rows expected to be empty. I'm keeping the check to the request and the cart cache file, as the comment says. Whether the info file for a refused id also needs a check is worth a look in the code that builds it. The catalogue_list_request and list-cache assertions after the loops stay as they are.

In the same spirit, the Lua test harness's run of lua_register calls becomes a table of name and function pairs registered in one loop. That is only a tidy-up, with no change in behaviour. The test should still pin that accepted ids map to their exact paths, including the long-id case, and that every refused id, including the empty one and "../x", produces no request and no cart file.